The Windows build cannot update itself; it only points users at the download page. It should update and restart itself like the other platforms do. The restarted program must not collide with the one it replaces, since both would claim to be the single running launcher.

Today the relauncher is documented as starting the executable again "in place of this process". That holds where exec keeps the same process. On Windows the replacement has to be started as a separate process. The old one exits only once the new one has stayed up for a grace period, and stays running if the start fails. So for a moment both are alive. If the new one reaches claim_single_instance in claim_instance during that window, it will probably see the old one still holding the claim and back off.

I could have the old process give up its claim before spawning. But it must keep running if the replacement fails, so it cannot give the claim up early. Instead I am adding a hook to this header, shared by all platforms, that a program started by an update runs first thing, ahead of the instance claim. Where exec replaced the process it does nothing. The Windows side probably needs the handle of the old process passed along at start to wait on.

I am also tightening the relauncher comment: it returns only on failure, and then this process keeps running. Tests should check three things: a replacement does not claim the instance until the old program ends; a failed start returns an error and does not exit; and on exec platforms the wait does nothing.